Saving over an existing file loses its access ACL. The replacement keeps the old file's owner, group and permission bits, but users and groups the ACL named lose their access. The mask can also let in a group the ACL kept out. A file that had no ACL picks one up from its folder's default ACL. Saving should keep the replaced file's ACL exactly, and no one should be able to open the new file wider than it finally ends. Separately, a file that the sticky bit of its folder keeps the user from replacing should be refused up front, not fail late.

Today `ExamineTarget` keeps only the replaced file's `struct stat`. `Lend` chowns the new file to the old owner and group, falling back to the group alone, and then fchmods the old permission bits. The new file is created with only the owner bits of the old mode, so other users cannot get in before the group is right. `Replace` calls `Lend` right after creating the file and before `write`, and runs the replacement hook both after creation and after `Lend`. ACLs play no part in any of this. A named user's entry is lost. A folder's default ACL is inherited by the new file even when the old one had none. The fchmod of group bits then sets the mask, which can open entries the old file kept closed.

The plan is to widen what is remembered: the stat plus an optional ACL, read in `ExamineTarget` through `FileAcl::Read`. If reading fails, I return the errno status rather than saving a file with the wrong access. `Lend` still chowns first, but then fstats the descriptor to learn which owner and group it actually got. A plain user usually cannot give the file away, and may fail to set the group too. The ACL has to be handed over from the intended owner and group to the real ones, so that whoever could not stay owner or group keeps their access as a named entry. That remapping belongs in `FileAcl`, so `HandedOver` takes both pairs.

If the old file has no ACL, I remove whatever the folder's default gave the new file, then fchmod last. The order matters. While the mode's group bits are zero, the mask lets nobody in, including the default ACL's named users. So the ACL must be in place before the mode opens the mask. I also move `Lend` after `write`. This keeps the file its owner's alone for the whole time it is written, and only then hands it its final access just before fsync and rename. The hook runs right after `Lend` so tests can look at the file in its final state before it takes the name.

The sticky-bit check goes in the same place. In a sticky folder, only the file's owner, the folder's owner or root may replace a file. The current code would write the whole file and then fail at rename. `MayTakePlaceOf` will return a distinct status when the effective user is not root, owns neither the file nor the folder, and the folder has `S_ISVTX`. That status needs a value in the header and probably a message wherever statuses are shown to users, which still needs a look. The check applies under both take-over rules. The `writersOnly` rule keeps its `access` test, and `anyUserOfTheFolder` keeps its no-write-bit test. For the folder, the path is cut at the last slash: no slash means ".", and a leading-only slash means "/". If the folder cannot be stat'ed, I let the rename decide.

Some edge cases need checking in `FileAcl`. On file systems without ACLs, `Read` should succeed with no ACL, and `RemoveFrom` should be a no-op success; otherwise every save there would fail. A link at the name still lends nothing, so no ACL is read from it.

Tests should skip where the file system keeps no ACLs. They should cover an owner's file naming another user, a group's file whose group entry is empty, a named group with execute, and files with and without an ACL in a folder with a default ACL, all under several umasks. A new file should get what the system gives it. The hook should show the file owner-only until it has its ACL, and never wider than its end state. The existing "before it was written" messages become "before it took the name". A sticky-folder case should expect the refusal.